The short-circuit test where the fault current exactly equals the breaker's trip current relies on odd ratings adding no breaker impedance. That is no longer true now that every positive rating has breaker impedance, so the test must still build that exact boundary case.

The test currently sets BreakerRating to 1 and measures the best-case current along the group's path. It then sets the rating to a tenth of that current, since type A3 trips at ten times the rating. Its comment says the new rating adds no breaker impedance, so the current stays the same. That held only because FindBreaker found a row solely for exact table ratings. The lookup now changes: any positive rating takes its own row or the next smaller one. A rating below the table's smallest (50) takes that smallest row, and RatingKey turns any positive rating below 1 A into 1. So 1 and current/10 can land in different rows, the impedance shifts, and the trip current no longer equals the fault current.

I can't pick a table rating directly, because the path fixes the current. Breaker impedance is constant within a row, though, so iterating works. I set the rating, recompute the current, and stop once rating times 10 equals it. A rating that falls back into the row it came from gives the same current, so the loop settles. Each step must call MakeCurrent and reset the Cursor before measuring. I cap the loop at 5 steps. The assertions after it still check that the current is unchanged and equals ten times the rating, so they would catch a loop that failed to settle. The old comment goes.